Today the wormhole block index can only be built over a fixed set of documents. When documents are added to a corpus, the only way to route queries to them is to rebuild the whole index, which costs time and memory that grow with corpus size. I want a built index to take appended documents. The result should route exactly as a fresh build over every document would: the same block ranges, block terms and mean spectra. Blocks that the appended documents do not touch should be reused, not copied.

The index holds per-block term maps by value in block_terms. It also holds one term_blocks map from each stem to the blocks that hold it, which index_term_blocks fills from every block at build time. Extending that by value means copying every block's map and the whole inverted map for each append, so the cost grows with the corpus. Blocks are fixed ranges of documents, and appending only touches the last, possibly partial, block and the new ones after it. So I make each block's terms a shared_ptr to a const BlockTerms, never null, and kept_terms returns one. A new index can then point at the old blocks. term_blocks also becomes a shared, const map, and an indexed_blocks count records how many blocks it covers. Blocks beyond that are scanned one by one when routing. I choose that over rebuilding the inverted map, because rebuilding it would be as costly as a fresh build.

append_wormhole_documents takes the old index, ForwardTerms with the IDF in force now, the new n_docs, and a power_of callback. The callback returns power_bins values or an empty span. The last block is remade when not full, and its block_powers and block_power_norms rows need replacing rather than appending. A new add_block_power helper computes a block's mean spectrum and norm and counts zeros for documents without a spectrum. The caller must pass n_docs greater than index.n_docs. Existing tests need to dereference block_terms[i]. The route code probably also needs a look so it checks blocks past indexed_blocks.

The test should build 2100 documents, whose last block is partial, and append in two steps up to 2400. It then compares the block terms and spectra against a direct build over 2400 and checks that routing finds the appended documents.